The text tool's typing box is not a proper part of the document window. The tools cannot open it at a point, read what was typed or close it, so finishing or cancelling text has no clean route. Only the font size reaches the box, not the font name, bold or italic. Its size ignores the screen's resolution, and its line spacing differs from the spacing of the finished text. Typing something that looks like markup makes the box measure itself wrongly. The box should match the finished text in font, size, spacing and colours, and the tools should be able to drive it.

Today frmPaint only creates the box. The constructor makes TextInput with a fixed "QTextEdit { background: white; }" sheet and a hidden lblTextSize holding "M". SizeTextInput copies the typed text plus "M" into the label, adjusts the label and resizes the box to it. Everything else reaches in from outside. frmSelector sets the point size on both widgets at the zoom. ColourBars keeps the two colours as widget properties and rebuilds a style sheet from them. SelectTool empties and hides the box itself. The tools have no way in, because DocumentView declares only RefreshView.

The plan is to make frmPaint the owner of the box. DocumentView gets three calls. ShowTextBox places the box at a given left and top, applies the font and colours, shows it and gives it focus. TextBox reports whether the box is shown, where it is and the pending text. CloseTextBox empties it, resets the label to "M" and hides it. The view has a one-pixel border, so the box moves to left + 1, top + 1, and TextBox subtracts that pixel again so a tool gets back the point it passed in. I could have kept handing the raw widgets to whoever needs them, as frmSelector and ColourBars do now. But then the tool code would depend on Qt widgets, and each caller would repeat the font and colour logic slightly differently.

The font setters (name, size, and bold with italic) all write to doc_.Buffer and then call one ApplyTextFont. That function computes the on-screen size as FontSize × Zoom / 100 × 96 / logicalDpiY, because image text is measured in points at 96 dpi. It stops if the result is not positive, and writing !(points > 0) also catches NaN. It sets the QFont on the box and the label only when the font actually differs. Then it fixes each block's line height to Buffer's TextLineHeight at the zoom, so the lines sit as far apart as the finished text will print them, not at the font's natural leading. Blocks that already have that fixed height are skipped. New blocks from Enter probably inherit the format from the block they split, but that still needs a look. Last, it refits the box to the label.

The colours move in as SetTextBoxColours. It remembers the background in textBack_, so a change to the text colour alone (the colour dialog's live preview) can rebuild the sheet with that same background. Drag steps call it again and again, so the sheet is reapplied only when its text changes, because each new sheet costs a re-polish. The constructor uses it with black on white, which keeps the current white background and makes the text colour explicit.

The label also needs setTextFormat(Qt::PlainText). Under its default format, typed text such as "<b>" could be read as rich text and measured wrong. Other files change with this. frmSelector reduces to SetTextFontSize. ColourBars drops its property helpers and calls the view's methods. SelectTool calls CloseTextBox. frmControls routes commit and cancel to the text tool's functions through Doc(). frmPaint's header gains the declarations and textBack_.

A test should check the following:
- ShowTextBox followed by TextBox returns Shown with the same left and top, and the typed text.
- CloseTextBox leaves the box empty and hidden.
- At zoom 200 the box's point size is twice that at zoom 100, after the dpi factor.
- Every block has the fixed line height.
- The label measures "<b>x" literally.
- Setting the same colours twice leaves the style sheet string unchanged.
- A text-colour-only change keeps the previous background.